Several table-maintenance tests (convert to upper case, deleting records with a NOT filter, merging duplicates) check the resulting record state one field at a time, with a separate assertion per field. When a run goes wrong, the failure shows only the single field that differed, so the overall state of the records has to be pieced together from several messages. The checks are also long and repetitive. I want each test to state the expected field values of the records it touched as one compact expectation, so that a failure shows every relevant value side by side. The tests must cover exactly what they cover today.

Right now each of these tests calls `f.text(recno, field)` repeatedly and compares each result to a literal. `NotFilterLeavesExactlyThatCity` loops over records 2, 4 and 5 to check that PREFIX reads "DELETED". The merge test mixes `f.text` calls with a separate `f.flagged(2)` check. Any one mismatch reports just that field. The rest of the picture (which fields were converted, which were left alone, which record carries the deleted marker) is scattered across lines and trailing comments.

I plan to collapse each group into one comparison of a `|`-joined string. I'll use a fixture helper, `texts`, which takes a list of (recno, field) pairs. That helper probably needs adding to the shared fixture, because the cleanup-window tests use the same form. The field name "*" already yields "*" for a flagged record and "" otherwise, since those tests already read `f_.text(1, "*")`. That lets me drop `flagged(2)` and fold the flag into the same string as "*".

I prefer a joined string over a vector of strings, which the window tests used before. It is shorter to write, and a failure prints as a single readable line. Where the values have mixed types, as in the status-form and import tests, a tuple is the natural choice, but here every value is a field's text. The explanatory trailing comments become one comment above each assertion: FNAME and EMAIL are not chosen, record 2 carries the deleted marker, and the phone is kept rather than overwritten.

There are a few edge cases. Empty values show up as adjacent separators, so the helper must not trim or drop them. The "\xE9LAN" value has to pass through byte for byte, with no transcoding. A value containing "|" would make the string ambiguous, but none of these fields hold one. The expected strings must keep the same record/field order as the pairs. The existing `EXPECT_EQ(converted, 2)`, the visible-recnos check and `ExpectIndexesVerify(f)` stay untouched, so the coverage matches the old per-field assertions exactly.